Loops that read and write the same fields on every record of a table look each field up by name on every call, and a run of back-to-back seeks takes and releases the index read lock each time. Both are wasted work on large tables. Reading and writing fields by their 1-based position, as FIELDPOS gives it, should be possible. A run of seeks should be able to keep the index lock held between seeks.

Today Workspace has FIELDGET and FIELDPUT only by name. The by-name FIELDPUT resolves the index and then calls put on the area, so a loop like split_addresses does that lookup for three fields on every record. I'm adding int overloads that take the 1-based position FIELDPOS returns. They require the current area, reject pos below 1 or above field_count(), and index with pos - 1. Out of range means FIELDGET returns an empty Value (nil) and FIELDPUT returns false without writing. Callers can then hoist the lookups out of the loop. A test should pin down the bounds: 0, field_count()+1, and the first and last fields.

For seeks, I bracket runs with begin_seek_run and end_seek_run, which forward to WorkArea::begin_seeks and end_seeks so the controlling index keeps its read lock between seeks. begin_seek_run goes through require("DBSEEK") so it fails the way DBSEEK does. end_seek_run does nothing when no area is current, so cleanup never throws. Callers must end with the same area current, and nesting has to balance. The WorkArea side still needs checking against NtxIndex's hold limit.